When the player first enters the episode 5 temple, they receive the ram and Circe's potion. If either item is also lying on the temple's ground, it stays listed there after being given. The player could then find it a second time. Items given on the temple's board should leave that board's ground. Ground items on other levels, such as the boat's ram, must not be touched.

Today the temple's level-entered row gives the items with PickUp, which calls profile.PickUpItem(item, nullptr). It picks the item up on no board. So the profile never clears the temple's on-ground entry for "ram" or "circe_potion". I want the pickup to name the board the step runs on. QuestBoard has no way to hand over the profile's view of the board yet. I'll add a ProfileBoard() accessor returning a ::BoardOnScreen*. BoardView returns its CBaseBoard, and FakeBoard returns its profileView. A new effect, PickUpOnBoard, passes c.board->ProfileBoard(), or nullptr when there is no board. Plain PickUp stays as is for callers that really mean "no board". Changing PickUp itself would quietly change every other rule that uses it.

The potion stays conditional on not already holding it. Only the temple's ground should change. The test seeds the temple's ground with both items and seeds a ram on the boat's ground. It then enters the temple and checks three things: the temple entries are gone, the boat's ram is still listed, and both items are in the inventory.